The claim list tests repeat checks that other tests already make, so the suite is slower to read and maintain than it needs to be. The overlapping tests should go, leaving each behaviour pinned in one place without losing any real coverage.

The claim list query file has a standalone test, ClaimListLine YenAmountsAndNulls. It formats one row through FormatLine and checks that amounts carry the yen sign, never a backslash. It also checks that an empty ClaimListRow gives a line of only its row number and bare separators, and that ClaimMonthCaption("") is empty. The report tests already check whole lines with the yen sign on the self-pay amount, so line formatting is pinned there too. I am trimming duplicated assertions across the suite in the same spirit, so I am dropping this test rather than keeping two places that check the same text.

Before deleting it, I still need to confirm three things elsewhere: that Null dates and amounts print as nothing, that a large total gets thousands separators, and that an empty claim month gives an empty caption. Any of these that is not covered needs to go into a surviving test. The query tests stay as they are.